When `quillon-cli print ... --pdf` runs and its drawing helper `quillon-cli-draw` is not installed next to it, the failure is unclear. The command should fail with exit code 1 and print a plain message saying the helper cannot be started because it was not found, so users know what is missing.

The print path with `--pdf` probably hands the drawing to a separate helper, `quillon-cli-draw`, which it looks for alongside its own executable. When that helper is absent, the start failure is probably not turned into a clear message or a clean exit code today. I want the same style as the existing errors in this test, such as "cannot write X: No such file or directory", that is, "quillon-cli: cannot start quillon-cli-draw: not found" and exit code 1. That matches how rejected files and unwritable PDFs are handled, and keeps 2 for usage errors like the `print` call without `--pdf`. Where exactly the helper lookup sits in the CLI code still needs a look.

The test should recreate the missing-helper situation, not depend on how the build tree is laid out. I copy the built binary (QUILLON_CLI) alone into the temp directory as `quillon-cli`, so no helper sits beside it. Then I run a print that is otherwise valid and check the exact stderr text and exit code 1. The exact text matters because users see it, and it also confirms that nothing else reaches stderr first. A 10-second wait keeps a hang from stalling the suite.